The stream's ahead-time does not follow what the machine actually does. It starts from a guess based on the device period and only ever moves when the sink runs dry. A thread that keeps waking late goes unnoticed until it causes an underrun. On a machine that wakes on time, the ahead-time never drops below that first guess, so latency stays higher than it needs to be.

The ahead-time should settle near the device period plus the measured lateness. It should rise as soon as a wake comes later than recent ones, and after a stall it should come back down in steps. The stats file should report the lowest ahead-time reached and the current floor, so tuning can be checked.

Today the constructor sets `ahead` from `initial_ahead(period, rate)` through `set_ahead`, which also stamps `ahead_set_ns`. After that, `ahead` changes in only two places. `note_dry_spells` raises it with `raised_ahead` once per stall. `begin_block` lowers it with `lowered_ahead` when `CLEAN_STRETCH_NS` has passed since the last set. `wait` measures how late each wake was, but that value only feeds `stats.max_wake_late_ns`. The end-of-block margin in `level_before` uses a fixed `PERIOD_SLACK_NS` of 1 ms plus `block_end`, which fades by a 64th per block.

The root problem is that lateness is measured and then thrown away. The fixed slack is a guess, and the first ahead-time is another guess. There is no figure that says how much the sink truly needs. I want one number built from what the stream sees: the latest wakes of the last few seconds, plus the period and its slack. That number is the floor. It belongs in its own type in `ahead_time.h` (`AheadFloor`), next to the raise and lower rules, so it can be tested without the pacer.

The pacer then keeps two values: `floor` and `raised`, where `raised` is what dry spells set and starts at 0. The value in force is their maximum, recomputed in a single `update_ahead`. That function also publishes `ahead_ns`, `min_ahead_ns` and `ahead_floor_ns` to the stats. A late wake goes to `floor.note_late_wake`, and if the floor rises I call `update_ahead` right away. The next pieces are then already covered, so a late thread does not have to wait for an underrun. The clean-stretch rule now applies only to `raised`, and only while it sits above the floor. It takes one `lowered_ahead` step per stretch, with the new `stepped_ns` timing each step. I could have kept lowering the whole of `ahead`, but then a clean stretch could pull it below what measured lateness requires. Keeping the two values apart avoids that. `level_before` reads `block_end` and the floor from `floor`, so the end-of-block margin also follows the measured wakes.

A few details need care. `floor` is constructed from `period` in the initializer list, so `period` must be set there too, from the sink or else from the clock. `stepped_ns` starts at the construction time. A block with no progress used to leave the block-end figure alone. I now treat it as a zero end, so old slow ends keep fading. `end_block` calls `update_ahead` so the floor's fading takes effect once per block. `period_and_slack` loses its use in `level_before` and its slack constant, so it still needs a look. Worst latency changes too: instead of calling `note_latency` on every write, I track `most_held` and convert it once in `end_block`, which lets `AudioStats::note_latency` go. The stats file gains `min_ahead_ms` and `ahead_floor_ms`, writing 0 while the minimum is still unset.

The existing underrun tests cause their stall with `time.late_ns`. Under the new rules that would raise the floor, not just cause a dry spell. They should instead advance `time.now` outside any wait, so nothing is measured. They should also read `initial` only after the first block, because the floor moves. After a clean stretch, a test should expect a single `lowered_ahead` step rather than a return to the start value.

A new test should run about a minute of clean blocks. It should check that `ahead` falls under roughly 5 ms at period 128, and that `min_ahead_ns` equals `ahead_floor_ns`. Then it should make one wake 2 ms late and check three things: `ahead` is at least 2 ms plus the period, `stats.ahead_ns` matches `ahead`, and there were no underruns.